The CTD/STXT File Properties dialog can't be translated. Its window title, the ID field's tooltip, every field label on the General page, both tab names and the Notes label are all fixed English strings. Translation tools never see them, so a localized build still shows this dialog in English. The Quick File, Add to File, search dialogs and tray menu have the same problem. Every user-visible string in the properties dialog should go through the translation system. Object names and other internal identifiers should stay as they are.

Right now TfrmDLGCTDProperties builds all of its visible text with QStringLiteral. That covers the window title "CTD/STXT File Properties", the tooltip on txtGUIID, the eleven row labels from "Title : " to "ID : ", the "General" and "Notes" tab captions, and the "Notes : " label above memNotes. QStringLiteral makes a compile-time string that lupdate doesn't extract and QTranslator never touches. That's why the dialog stays English whatever translation is installed.

The fix is to wrap each of these in tr(), since the dialog is a QDialog subclass. Each string then gets a context named after the class and goes into the .ts files. Calling QCoreApplication::translate by hand would also work, but inside a member function tr() is the normal choice. It also matches the change I'm making at the same time in TfrmDLGQuick, TfrmDLGAddTo, the two search dialogs and TrayMenu, where QStringLiteral becomes tr() for the same kinds of strings.

I have to decide carefully which literals to keep. setObjectName(QStringLiteral("frmDLGCTDProperties")) is an identifier. Tests, stylesheets or saved geometry probably look it up, so it must not be translated. The sample "{00000000-0000-0000-0000-000000000000}" is only used to measure the minimum width of txtGUIID with fontMetrics. It isn't displayed, so it stays a literal too. The other dialogs have the same split: "..." on btnBrowse and the object-name strings passed to optionRow stay literal.

The rows table is a QList of QPair<QString, QWidget *>. It is built inside the constructor, so tr() runs at construction time, after the application has installed its translator. The structured binding loop and the rowLabel(text, general) call don't change. The labels keep their trailing " : " in the source text. Translators will see that and can adjust it per language, which is better than gluing the colon on in code. Moving the labels to tr() also shortens the line that adds the Notes tab enough to fit on one line, so that's just reformatting.

One edge case is translated text that doesn't fit. The dialog sets Qt::MSWindowsFixedSizeDialogHint, and the grid's column 0 holds labels that can get longer in other languages. Because the layout sizes itself from its contents when the dialog is built, the width should grow to fit. Still, someone should check this with a long translation on Windows, where that hint applies. A second question is whether rowLabel sets a buddy or an accelerator. If translators add '&' mnemonics, the label-to-field connection should keep working, and that's worth a look. Last, the project's .ts files need regenerating with lupdate so the new entries show up for translators. If the build isn't wired to translations yet, that needs a separate check.

For tests, the useful check is that the dialog's visible text goes through the translator. Install a QTranslator that maps "CTD/STXT File Properties" in context TfrmDLGCTDProperties to a marker string, build the dialog, and assert that windowTitle() returns the marker. Do the same for a tab caption through pgProperties->tabText. With no translator installed, a test should confirm that the English text is unchanged, including "Title : " and the txtGUIID tooltip. Another should confirm that objectName() is still "frmDLGCTDProperties".